The transforms and the waveform response still take the circuit file's whole record, even though they only need the samples, the sampling period, the ladder's sections and the gain correction. The analyses are moving to plain values taken from the record once, so the computation code should take those values directly. The benchmarks for the chirp-z and direct transforms and for the full waveform response must follow. They should build only what each computation uses and still measure the same work: the same square wave, sample counts and ten-section ladder.

Today each benchmark builds a heap-allocated CircuitDescription through SquareWaveRecord. That helper fills the first count samples with a square wave of ±0.75 that switches every 25 samples (period 50), then sets sample_count and sets sampling_period to 1.0. The transform benchmarks pass the dereferenced record to ChirpZForwardDft, ChirpZInverseDft, DirectForwardDft and DirectInverseDft. BM_ComputeWaveformResponse also sets element_count to 10 and fills the element rows, alternating CircuitElement{SeriesInductor, 0.0, 1e-3, 0.0} and CircuitElement{ShuntCapacitor, 0.0, 0.0, 1e-6}. The record is heap-allocated, probably because its fixed-size arrays are too large for the stack.

The record is being dropped from the network layer. The forward transforms now take the samples, and the inverse transforms take only the count. ComputeWaveformResponse takes a Ladder, a Waveform and gain_hosei along with the workspace. The benchmarks will not compile until they build those inputs. The new square-wave helper returns a Waveform by value, holding a vector of count samples and a period of 1.0. The vector lives on the heap, so the unique_ptr is no longer needed. The fill expression stays exactly the same, so the measured data does not change. The forward calls pass wave.samples, and the inverse calls pass wave.samples.size().

For the full-response benchmark I could still build a record and push it through CircuitValuesOf. That would keep the file format inside a benchmark of pure computation, which is the coupling this work removes. Instead I build two Sections directly, an inductor with L1 = 1e-3 and a capacitor with C1 = 1e-6, and push them ten times, alternating on i % 2. The old rows gave R and the unused value as explicit zeros. The new sections rely on Section's defaults, so I need to check that R, L1 and C1 default to zero; otherwise the ladder would differ. gain_hosei goes in as 0.0. The old benchmark never set it, so I should check that CircuitDescription's default gives zero too, and that the two versions compute the same thing.

The counts and paths stay the same. The chirp-z benchmarks still run 100000 and 99991, the prime size that exercises the non-power-of-two path, and the direct benchmark still runs 4096 and 8192. The first chirp-z benchmark still builds the plan with one forward call before the timed loop, and the variant with a new workspace each time still includes plan building. Taking the inverse count as wave.samples.size() keeps the forward and inverse counts in step, because both come from the same vector. The Waveform brace initialiser depends on member order, samples then sampling_period_us, so that needs checking against the struct.

Construction cost is unchanged, since the input is built outside the timed loop in every benchmark. Only ComputeWaveformResponse, and the variant that makes a new workspace each time, do any per-iteration work beyond the transforms, and that is unchanged apart from reading the ladder as a vector instead of fixed rows. So the timings should be comparable with the old numbers.

Benchmarks check nothing, so correctness belongs in the tests. A test should show that the new ComputeWaveformResponse, fed the values that CircuitValuesOf takes from a record, gives the same response as before for this square wave and ladder. It should also cover an odd sample count. A test of CircuitValuesOf should confirm that only rows and samples below the counts are taken, and that negative counts take none.